When an LHA archive stores member names with a leading "/", extraction does not work from the name the archive actually holds. It works from the display name, which has already had that slash removed. The destination-side handling therefore never sees the name as stored, and it cannot apply its own rules for rooted names. Folders, links and files should all be extracted from the stored name, so that rooted members end up inside the destination folder in the same way as everything else. The listing should keep showing the names as it does now.

Each Entry carries two names. `item.name` is what the listing shows, and it drops a leading "/". `libraryName` is the name as stored. In `StartEntry`, every extraction path currently uses `item.name`: the empty-name check through `SanitizeEntryPath`, `MakeFolder`, `MakeSymlink` and `BeginFile`. `Walk` also uses it to compute `RelativeTarget` for in-flight tracking. So the extractor's confinement only ever sees a name that has already been pre-processed by listing code. That listing code was written for display, not for deciding where things land.

I'd rather hand the stored name to the extractor than fix up `item.name` further. Confining a path to the destination is the extractor's job, and a second, partial normalisation upstream can drift from it. Keeping `item.name` for display leaves the listing unchanged. `BeginFile` keeps taking `item.originalSize`, since only the name is at issue. I'll also note on the `libraryName` field why extraction uses it, so nobody later "simplifies" it back. All five uses have to switch together. This matters most for `Walk`: it waits on `inFlight(target)`, and that key must come from the same name that `BeginFile` writes, or two members aiming at one file could overlap.

Edge cases: a member named only "/" (or only slashes) should still fail with `AR_BAD_STRUCTURE` unless it is a folder, provided `SanitizeEntryPath` reduces it to empty. That still needs a check. Symlinks whose targets point outside the folder should go through `MakeSymlink`'s refusal path as before. Tests should pin down several things. A member stored as "/a/b.txt" should land under the destination as a/b.txt, and the same holds for a rooted folder and a rooted symlink name. A slash-only name should be reported as bad structure. Two members that map to the same target should still be serialised.